Code stored in form attributes loses its CR LF line breaks. Parsing turns each CR LF into a bare LF, and that happens both when a stored form is read in and when its markup goes back to the page. Attribute values should keep their CR LF line breaks through any parse.

Today parseFragment follows the HTML5 rule and normalizes every CR LF to LF, attribute values included. Forms keep their code in attribute values. So StoredForm, cleanMarkup, and BrowserPage::insertStoredForm (whose outerHTML the page parses again) all lose the CR characters. Escaping inside the parser would break the HTML5 behaviour it is meant to match. Instead I'll add a markup-level pass, declared next to parseFragment, that rewrites each CR inside a quoted attribute value as "&#13;". A character reference survives normalization in both our parser and the browser.

The scan tracks whether it is inside a tag and inside a quote. CR in text content stays as it is. Comments are copied through untouched, and an unterminated comment runs to the end of the input. Unquoted values are not handled. Tests should check that CR LF in a double- or single-quoted value round-trips, that CR in text and in comments is unchanged, and that a quote character inside the other kind of quote does not end the value.